At high baud rates the serial input path spends too much time per byte and per line. Every incoming byte is handled on its own, and every accepted line reformats the plot channel titles. Only the last of those titles is ever visible, because the plot cannot repaint until the input step ends. Input handling should keep up with the stream while producing the same results. The same bytes must give the same lines, the same overflow restarts and the same warnings however they are split into reads. After each input step, each channel title must show the value from that step's last line.

Today `AssembleLines` walks the chunk one character at a time. A newline dispatches the pending line and a carriage return is skipped. Any other byte increments `LineLength`. If that pushes `LineLength` past `kMaxLineLength`, the buffer and length are cleared and a single "Input Buffer Overflow" warning is raised. A NUL still counts toward `LineLength` but is not stored. All of that logic runs for ordinary printable bytes, which are most of the stream. The per-line title work is also wasted: a tick can carry several reads and dozens of lines, yet only the final title survives to the next paint.

My plan is to scan runs of plain bytes and append each run to `LineBuffer` in one go, capped by the line's remaining room, `max(0, kMaxLineLength - LineLength)`. The scan stops at `\n`, `\r`, `\0` or the room limit. The byte it stops on goes through the existing per-byte logic, moved unchanged into a helper. That one path then handles dispatch, dropping, NUL accounting and the overflow restart. Capping the run at the room is what keeps behaviour identical to the old loop: the byte that would overflow is never bulk-appended, so it still triggers the clear and the warning just as before. I am choosing this over a cleverer bulk overflow path because a single shared slow path makes equivalence easy to argue.

For titles, the plot side will only mark them stale, and `RefreshPlotTitles` will format them. `ProcessChunk` builds lines without refreshing. `PollInput` refreshes once after either `PollReplay` or `PollPort`, before `FlushRecordFiles`. `AssembleLines` stays as an entry point that builds the lines and then refreshes, so direct callers still see current titles. The plot header's old `SetRawTitle`/`SetRawTitleWithUnits` declarations give way to the refresh function. Any other callers of those still need a look.

Tests should feed one stream whole and also byte by byte into two separate hosts, then compare `LineCounter`, `FieldValues`, `LineBuffer`, `LineLength` and the warning count. The stream should include CRLF endings, a line just past the limit, an overlong line, embedded NULs, and a NUL that uses up the last room so that the following line restarts. A second test should fill one tick with several reads of lines. It should check that every point is plotted and that the title shows the last value, and that a direct `AssembleLines` call updates the title immediately.